Every test fixture that runs the add-on in-process carries its own copy of the same long setup and teardown. Each one redirects TMPDIR and the app-data folder, resets the INI state, registers the static module and linked apps, opens a drawing, loads the module, and then undoes all of it in a careful order. The chain creation fixture also has its own copy of the code that feeds scripted answers to a command and captures the console output. The copies already differ slightly and will keep drifting apart. I want this bring-up, teardown and scripted command running to exist once and be shared, with every existing test behaving as it does today.

The creation fixture's SetUp saves the old TMPDIR and points it at appData. It then sets the app-data folder and calls ResetIniState. It registers KorvexCreation.arx from ZK_BIN_DIR with the embedded resource script, registers the linked app and the match-properties app, and clears the console transcript and the command processor. After that it opens a new document, makes it current, sets the working database and loads the module. TearDown reverses all of this in a deliberate order. It removes the command group, unloads the module, calls FinalUnload, clears the working database and closes the document. It then unloads match-properties, unregisters the linked app and frees the language module. Last, it clears the module instance, resets the INI state and restores or unsets TMPDIR. The palette selection and palette transfer fixtures, and the palette benchmark, each repeat nearly the same thing with their own app name. They already drift: the transfer fixture never resets the command processor.

I'll move this into an RAII session object, zktest::LinkedModuleSession. It is built from the app name and the app-data path, and its destructor does the teardown in the existing order. I'm choosing a member object over a gtest base class because the benchmark's PaletteSession is not a ::testing::Test. A base fixture wouldn't serve it, but a plain object can be held by either. The session exposes openDocument() and load() as separate steps. PaletteTransfer opens its drawing lazily from its own Load(), while the creation fixture does both in SetUp and also needs database() to fill its db member.

Teardown order is the delicate part. The creation fixture's TearDown keeps only acedRegCmds->removeGroup(kGroup). Because session_ is a member, its destructor runs after TearDown returns, so the command group still goes first, as it does now. Member order in the header also matters. appData has to be declared before session_, so its path exists when the session is built and the folder outlives the session's cleanup. If SetUp fails an ASSERT partway, the destructor still runs, so it has to cope with a module that was never loaded or a document that was never opened. The old code guarded both cases with isAppLoaded and a null check on doc_, and the session needs the same guards.

The scripted running in Run goes into zktest::RunLines. It has to record the transcript size first, set a LinesSource on the CommandProcessor and run it. Then it clears the source and the quit flag and returns only the new transcript text. Run keeps building the script by putting "QTRV_ZK" plus the command ahead of the answer lines. The palette selection fixture had its own helper for feeding prompt answers, and it should probably use the shared one too.

Outside this file, the fixture's header has to drop doc_, previousTmp_ and hadTmp_ and gain session_, constructed with L"KorvexCreation" and appData's path. kApp and the extern declarations of the entry point and resource script go away here. The session needs them, and I still need to check that its module path matches the old ZK_BIN_DIR plus name plus ".arx" pattern. The unused includes can go.

For tests, the existing creation, palette selection and palette transfer suites should pass unchanged. That is the main check that order and state handling are the same. It is also worth pinning down that TMPDIR is restored after a fixture, including when it was unset before. Tests run back to back must also start clean: no module left loaded, no extra document, and a fresh INI state.